When only a paragraph's colours change, for example when a typed-out bubble's text goes from hidden to visible, the whole paragraph has to be built and laid out again. We want to repaint an existing layout in new colours without reshaping text that hasn't moved.

Today the only way to get a Paragraph is the constructor taking a FontCollection, style, spans and maxWidth. It joins the spans into _text, runs TextLayout with the resolved font, and then records _spanStarts. So a colour-only update pays for a full layout, even though glyph positions depend only on the text and on the style's font family, size, weight and height. I'll add a private constructor that copies _text and _layout from an already laid-out paragraph and takes the new style and spans. The span-start indexing moves into a helper, indexSpans, so both constructors share it. The public entry point is recolored. It is guarded by canRecolor, which compares those four style fields and checks that joined(spans) equals _text.

Span boundaries may differ, since only the joined text has to match. When the text or a layout value differs, recolored throws ArgumentError, so a mismatched layout is never painted silently. The source file needs the errors header.

A test should show several things. Recoloring a hidden typed paragraph keeps identical glyphs. glyphColor reflects the new colour. Painting goes from no ink to some ink. canRecolor rejects both different text and a larger fontSize, and recolored throws in that case.